The panel's instruments (the seven-segment readouts, the thermometers, the cell bars) are custom-painted widgets, so a screen reader gets little from them beyond perhaps a name. The thermometer puts its value only in its accessible description. A blind user cannot hear what a readout, bar or thermometer shows, or in what unit. Each instrument should be announced with its name, its value and unit (for example "3.55 V" or "27 °C") and, where it has a scale, its position on that scale. Changes should also be announced as they happen.

Today SegmentReadout is a plain QWidget. It keeps its digits in text_ and paints them, so to accessibility it is an anonymous widget. Thermometer puts its value into the accessible description, which is a different slot for each widget, and CellBar exposes nothing. Qt's default widget interface knows nothing about the value a custom widget paints, and a changed description is not announced as a value change.

I want one small mixin, ShownValue, that each instrument inherits next to QWidget. It declares valueText, currentValue, minimumValue, maximumValue and accessibleRole. A single accessibility factory can then serve all three widget kinds through the value interface, and I avoid writing three separate QAccessibleWidget subclasses. Its protected constructor registers that factory with Qt once. Its valueChanged helper raises the event that lets a listening screen reader hear an update. The readout has no scale, so its maximum equals its minimum of 0 and its role is StaticText. The thermometer is an Indicator using its own minimum_ and maximum_. The bar is a ProgressBar from 0 to 100 with a "%" text. A readout also needs a unit so that it says "3.55 V", so it gets setUnit and a unit_ beside text_. Its currentValue is text_.toDouble(), which gives 0 for dashes or spaces.

The panel code still needs a look, so that it sets units on its readouts and gives every instrument an accessible name. showText and setValue should call valueChanged only when the value really changes. The thermometer's comment about the description should go. A test should walk the accessibility tree from the panel and check that every control has a name and a value text with its unit, that labels are tied to what they label, and that the picture is treated as decoration.